When a learner self-marks a written answer and the mark agrees with the score already stored for that question, the call is ignored entirely. The sheet then stays unmarked, even though the learner has marked it. Any mark the learner gives should mark the sheet, while a repeated mark still counts only once.

Today MarkWritten returns early when question.Right already equals the requested mark, with the comment "marking twice counts once". That early return comes before the transaction that bumps CorrectCount and raises AMend through max(AMend, ?). So if the learner's first mark happens to match the stored score, for example marking a question wrong that already counts as wrong, AMend never moves off 0. The `amend` value, which is 0 while objective_unmarked_ still holds, is also computed only after that return. I'll compute it first, then handle the matching case.

Running the full transaction would be wrong here, because it shifts CorrectCount by a step, and a matching mark must not change the count. So on the matching path I issue a single update that sets AMend = 1 for that sheet and learner, and only when amend is 1 and AMend <> 1. The method still returns false, since no score changed. If the update fails I fill `error` from bank_.LastError() but keep returning false. The test should check that AMend is 0 right after HandIn and is 1 after every marking step, including steps that change nothing.